When several WOD files are dropped onto the main window together, or named at start, only one path is handled. The others are ignored. A file that arrives while one of the program's dialogs is open is acted on at once, with no wait. Dropping or naming two or more files should open the first as usual and also put all of them into the Trend window, so they can be compared. Files that arrive while a dialog is waiting for an answer should be held until it closes.

Right now the drop handler that frmPellwin sets up with WodFileDrop takes a single path and passes it straight to openFileNamed. That function runs setOpenDialog, stores the absolute native path in g_.cdDataFile.fileName and calls readDialogFile. A multi-file drop has no way to reach the Trend window. The drop callback should take a QStringList, which probably means WodFileDrop's callback signature also changes and needs a look. I'll add openFilesNamed and route the drop through it. It returns early when commands aren't available or the list is empty. When QApplication::activeModalWidget() is set, it re-schedules itself with QTimer::singleShot every kModalWaitMs (200 ms in the header) rather than reading under an open dialog. I prefer polling over hooking each dialog's close because any dialog of the program can be the one blocking.

Otherwise it reads the first path through openFileNamed, so single-file behaviour stays as it was. With two or more paths it converts each to an absolute native path and hands all of them, the first included, to frmTrend::showWindow(...)->addFiles. The start-up and second-instance paths should probably call openFilesNamed too, which I need to check. Tests should cover these cases: one dropped file reaches only the main reader. Two files open the first and list both in Trend's lstFiles. A drop during a modal dialog does nothing until the dialog closes, then goes through.